The data-driven tests name every column twice: once when the data function reads its table file, and again in a QFETCH line per column in the test. Adding or renaming a column means editing both places and keeping their order in step. One store test also keeps a long table of awkward texts inline in C++ instead of in a table file like the others. The kill test sets up each writer copy's folder through its environment and saves reference states once per folder. I want each column named once, where the test uses it, with a clear failure when a row has the wrong number of cells. All tables should live in files, and the writer copies should be simpler to start.

Today `addRowsFrom` takes a file and a list of column names. It adds one QString column per name, checks that each row has exactly one more cell than there are names (the first cell is the tag), and calls qFatal otherwise. Each test function then repeats the same names in QFETCH calls. The names are checked in two places that can drift apart, and the call sites in the number-text, common-module, UI and store tests are full of these lists. I want the data function to add a single QStringList column holding the row's cells, minus the tag. The test function then asks for `cells<N>()`, which fetches that list, checks it has exactly N entries, and returns a `std::array<QString, N>` for a structured binding. Each name then appears once, where it is used, and the count lives next to it.

The count check moves from load time to fetch time. A bad row now fails only when that row runs, and qFatal names the row by `QTest::currentDataTag()` instead of printing its cells. That trade is fine for fixed table files. Rows added by hand, such as the "very long fraction" row in the reading test, now have to be pushed as a QStringList. I'll have to change every caller of the two-argument `addRowsFrom` at once, and that probably includes callers I haven't opened yet, so I'll search the project for any.

In this file, `roundTrip_data` still builds its rows inline from a list of tricky strings and tags them by percent-encoding. I'd rather move those into a `settings/texts.txt` with one cell per row, so the test matches the others. The file format's \xHH escapes cover controls like line breaks, tabs, \x01 and \x7f, and the wide and emoji texts presumably go in as plain UTF-8. One case needs care: the inline list had a null QString(), and a cell read from a file probably comes back empty rather than null. I'll check that the store treats the two the same, or keep the empty case knowingly. Tags now come from the file's first cell and no longer from the encoded value, so each has to be unique and readable. `whatStandsThere` moves to the same three-cell form.

`killedWhileSaving` currently makes four numbered folders and saves B then A in each, with XDG_CONFIG_HOME pointed there. Because `a` and `b` are overwritten on every pass, only the last folder's bytes are compared in any case. The comparison already assumes the saved contents don't depend on the folder, so I can save B and A once in the test's own location and compare against those. Each copy then gets its folder as a second argument after "writer", and the child sets XDG_CONFIG_HOME from `argv[2]` before creating its QCoreApplication. The test no longer builds a QProcessEnvironment per copy. The header comment should say the writer takes FOLDER and that it saves B first, since `i % 2` picks B at i = 0.

That leaves a question about the folders. The test no longer creates them itself, so the writer's first save has to create the missing folder. I'll confirm the store's save path does mkpath, or the copies will fail. With the `Copies` constant gone, the loop runs 50 rounds of 4 copies, which is still the same 200 writer runs. I'll write the 4 literally in its few places.

The tests themselves pin the behaviour down. Every converted table should run the same rows as before, with unchanged tags apart from the moved text table. A row with a wrong cell count should abort naming its tag. The kill test should still find either A or B intact in every numbered folder after each round.